Opening a file that is not a tile project reads the whole file into memory before the header is checked, and every load copies and splits the full text into lines. A wrong file should be refused from its first bytes, and loading should stay cheap however large the text is.

Right now LoadProject reads the whole file with platform::readFileBytes, up to kMaxProjectFileBytes. It clears Memo1, copies the bytes into a string and calls setText. Only after that does it compare line 0 with kProjectHeader. So a large non-project file is read in full, copied and split into lines, only to be refused. Moving the header test into a helper, readProjectText(path, Memo1), lets the header be judged from the leading bytes. The rest is then read once, straight into the buffer. A file over the byte limit still fails with FileError before it is read, and when the header is wrong the lines are left empty.

I also want readProject to take its values through ReadProjectValue rather than the LineBuffer, so the window and the format share one way of reading numbers. The buffer itself should keep the text whole and find lines only as they are asked for. A test should ask for lines out of order across the 64-line marks, use mixed CR, LF and CR LF ends, ask past the last line, and check that setText forgets lines found before.